Today, encoding a WAV file keeps only six INFO fields, and only from a LIST/INFO chunk that sits before the samples. Any other chunk, such as a LIST placed after the data or a vendor-specific chunk, is lost without any notice. A decode then writes the library's own header in place of the original one. Users who archive WAV files need a way to carry every INFO field, to learn which chunks did not survive, and to get the original file back byte for byte on decode. They also want to edit tags while encoding.

Right now EncodeWav parses the header with ParseWavHeader. It sets has_info only when the parse returns WavPcmWithInfo, then streams the data chunk. Anything after the data is never read. On the decode side, WriteDecodedWav always writes the library's own header. If write_tags is set, it adds an INFO chunk built from the tag, and PatchWavSizes fixes the sizes afterward. Both sides throw away chunk layout, so a round trip cannot reproduce the input. Extra INFO ids beyond the six known ones also disappear.

On encode, I add two options. all_info finds LIST/INFO wherever it stands and keeps every field. keep_wav_chunks copies every non-sample chunk into a binary tag item, and it implies all_info, because the restored chunks only match the input if the tag holds every INFO field they hold. I set keep_extras on the metadata fields for this. With keep_wav_chunks, the raw head has to be copied before ParseWavHeader consumes it, so CopyWavHead runs first and reports out-of-memory on failure. After the header check, a lookahead step may change has_info. OnWavMetadata must therefore be called after it, which means has_info stops being const. The run_to_end decision is also needed by the lookahead, so I compute unknown_size and run_to_end once, before the lookahead, and reuse them in the data loop. Chunks after the data can only be listed once the samples are read, so ListChunksAfterData runs only when writing succeeded and the source has not failed. The not_carried list goes into the summary either way. The chunk bytes and the user's tag edits reach the encoder through tag additions, and the metadata writer turns them into a binary item and applies the edits. For an extensible fmt chunk refused for its depth, I also report the depth in bits_refused.

On decode, restore_wav_chunks looks for the chunks item. When it finds it, ChunksForTag rebuilds a head and a tail. A tag whose INFO fields were edited, or write_tags being off, replaces the LIST/INFO chunks, which is why it takes the tag items and write_tags. The head is written in place of WriteWavHeader, and the tail goes after the samples, but only on the paths that return normally. Early-error returns patch the sizes and stop without writing the tail.

Sizes are the tricky part. I wrap the two patch strategies in one lambda. The restored one needs the data end, so I record wav->position() after the frames. If CutTo trims to sound frames, I move data_end to the cut point. data_start for that cut also has to come from the restored head length instead of WavHeaderSize. Then there is a partial range on a sink that cannot seek: the sizes can never be completed. So, like the library's own header, the restored head must say the sizes are unknown, and WithUnknownSizes rewrites the head into a separate buffer. I considered always patching in place, but a non-seekable sink makes that impossible.

The alternatives the code suggests are to extend InfoMetadata with every chunk, or to rebuild the file from parsed fields. Neither can give byte-exact output for unknown chunks, so carrying raw bytes is the honest route.

Tests should check several things. A WAV with LIST after data and an unknown chunk encodes and decodes byte for byte with keep_wav_chunks. all_info alone keeps extra INFO ids and fills not_carried. Editing a tag replaces the LIST/INFO on restore. A range decode to a non-seekable sink reports unknown sizes. A damaged stream, cut to sound frames, gets a correct data size in the restored header. Encoding and decoding with none of the new options set stay as they are.